When a part file operation fails, the reason is kept as one errno field on the part object and read back later through diskFull() and errorText(). A later call can overwrite that field before it is read. The background write of the part's info reports only true or false, so its cause is lost entirely. Claim and move report outcomes in enums of their own.

Each operation on a part file should return its own failure, carrying what went wrong (busy, name taken, disk full, and so on), which file was involved, and the errno. Callers can then explain a failed download without reading shared state.

Today PartFile keeps an int m_error. failed(int) stores into it and returns false, and callers call diskFull() or errorText() afterwards to learn what happened. claim() returns a Claim enum and moveTo() a Move enum, each carrying a little outcome information of its own. saveInfo() launches a lambda whose result is a bare bool, cached in m_infoWriteOk. When that background fdatasync or atomic write fails, nobody learns the errno or which path was involved. The error is also a property of the object rather than of the call, so a later operation or a close() can overwrite it before the caller reads it.

I want every fallible member to return Expected<void, FileFailure>, with the reason, the path as the detail and errno as the code. syncData, syncFolderOf and writeFileAtomically are moving to the same shape. That lets the background task simply return the first failure, and infoWritten() caches that Expected instead of a bool. With this, Claim, Move, m_error, diskFull(), errorText() and the bool-returning failed() all go away, and so does the <cstring> include that only strerror needed. failed() should instead build a failure for the current path. I could keep the enums and add a separate error struct beside them, but that splits one answer across two values. Busy and NameTaken belong in the same reason field as DiskFull, so callers make a single check.

Errno has to be captured at the right moment. When flock fails, the old code recorded errno and then called close(). I will read errno into a local before close(), since close() waits on the info writer and calls ::close, either of which could change errno. Claim keeps its rule for "not ours": ELOOP, EISDIR and ENXIO count as Busy, and so do EACCES or EPERM when the path exists. Everything else becomes a real failure through fileFailure. The disk-full classification that diskFull() did (ENOSPC, EDQUOT, EFBIG) probably now lives in fileFailure, and I need to confirm that. The same goes for renameNoReplace, which must map EEXIST to NameTaken, because moveToFreeName relies on that to try the next name. In dropFront, the old expression "bytes == 0 || failed(EINVAL)" becomes explicit: zero succeeds, and a negative count or one past the end is EINVAL. close() and forgetInfo() reset the cached info result to success.

The free functions change as well. moveToFreeName stops writing through a QString& and returns the chosen target. It gives up on the first failure that is not NameTaken, and once the names run out it reports NameTaken for the wanted path with EEXIST. claimFreePart returns Expected<PartClaim, FileFailure>: Busy moves on to the next number, any other failure returns immediately, and running out of names gives Busy for the wanted path. PartClaim no longer needs a state member.

The callers in DownloadPart have to follow. reserve() maps Busy to "no usable file name" and other failures to Folder or DiskFull, now using fileFailureText and passing the code along. Write paths go through a helper that turns a FileFailure into a PartFailure. Any other users of the removed enums or accessors need a look as well.

Tests should cover the following. A second claim on a part that is already locked returns Busy, and a claim that cannot create the file returns a failure with its errno. moveTo onto an existing name returns NameTaken, and moveToFreeName then lands on a numbered name and returns it. A failing info write shows up through infoWritten() with the part's path and code, and clears after close(). dropFront(0) succeeds, while dropFront(-1) and a count past the end fail with EINVAL. A disk-full errno comes out as DiskFull.